Each UI test file keeps its own copies of the same small helpers: a routine that flushes deferred deletes and pending events, finders for labels, buttons and boxes, a way to type into a box, and caption readers. They have drifted apart: some stop loudly on a missing control and some would just dereference null. The shell test should use one shared set of window-driving helpers like the other suites. It also has to expect the new "&Катушка" item in the File menu, between "Контур&3" and the separator, so that the menu check passes again.

Today the shell test defines a private settle() that sends posted DeferredDelete events and then runs processEvents twice. It also has a static label() that does findChild<QLabel*> with no check. Everywhere else it calls findChild directly for labels, actions and push buttons and reads ->text() on the result. The circuit test has its own settle(), box(), label(), button() and a Fill() that types ASCII key by key and falls back to setText for anything else. The transformer test has a child<T> template that calls qFatal on a missing control. These are three versions of the same idea. Only some of them fail clearly when an objectName is misspelled.

I'm moving all of these onto one shared helper header, support/WindowDriver.h, which takes the place of support/UiTest.h and support/BoxScript.h in the includes. Each file then pulls in vokta::test and vokta::ui with using-directives. That removes the scattered vokta::test:: prefixes and single-name using declarations, so UnloadAllForms() and BoxScript can be written bare. The calls become Settle() for the event flush, Control(w, name) for a plain widget lookup, Control<T>(w, name) when I need a typed object, and Text(w, name) for a caption. I prefer one shared driver over a common base class for the test objects, because the free helpers like Results() and FillBoxes() in the circuit test are not members and need the same lookups.

Text has to read more than QLabel. The circuit test compares the Frame1 group box through it, so it probably dispatches on the control's type and returns a group box's title. Control<QAction> is used to trigger mnuFileExit, so the typed lookup has to accept any QObject child and not only widgets. Where a test checks palette or font, I keep Control<QLabel> because those properties belong to the label itself, not its caption. The untyped Control is enough for isHidden() and hide() on the splash lamps. A few findChild calls stay as they are, for example the QVERIFY checks that cmdOK and OKButton exist. There a null result is the thing being asserted, and a lookup that fails hard would defeat the check.

Settle() has to keep what settle() did: flush deferred deletes before processing events. Otherwise IsLoaded and the programEnds count are read while an unloaded form is still waiting to be deleted. The exit and close tests depend on that ordering to tell "main window gone but Dialog2 still open" apart from "last window gone". That ordering still needs a look once the shared version is in place.

The menu expectation has to change as well. The File menu now carries mnuFileCoil with the text "&Катушка", placed after mnuFileTune and before the separator and mnuFileExit. The list comparison is exact and ordered, so the new entry goes in exactly that position. The walk-every-window test in another file also gains a FrmCoil branch. That is background for me, not part of this file.

After the change, this file's tests should assert the same things as before. The splash lamp sequence, Label1's colours and point size, the status bar date, the exit paths, and the Enter/Esc behaviour of the description dialogs all stay as they are. The only new assertion is the Катушка entry in the File menu. If a renamed control breaks a lookup, I want the test to fail at that lookup and not crash later on a null pointer.